The projected-grid water always projects its grid from the camera you are looking through. That makes the projection impossible to inspect: you can only see the result from the very viewpoint that produced it. When the grid misbehaves near the horizon, under a steep pitch, or with the camera close to the waves, there is no way to step back and see what the projector is doing.

In the viewer, holding Ctrl should let me fly a separate water projector while the view camera stays put. The grid should be projected from that projector while Ctrl is held. The view should show, as lines, both the frustum the grid was projected from and the projector's frustum, so the projection can be judged from outside. Releasing Ctrl should make the projector follow the view again.

Today Render takes the render camera and fills a TProjectorView from it: world position, world matrix, projection, view-projection, FovY and effective far. It hands that to UpdateProjector. The same camera is then used for the screen-space wave pass, which loads camera->GetViewMatrix(). MainDraw uses it too, for CamAlignedProj with camera.GetProjectionMatrix(). "The camera the grid comes from" and "the camera we see through" are one and the same, so nothing can separate them.

I will give the water its own TGameCamera, owned by a unique_ptr, in no scene, plus a held flag the viewer sets while Ctrl is down. A single function picks the projection source each frame. If held, and the view is not itself the projector, the source is the projector camera. Otherwise the projector follows the view: it copies FovY, near, far, aspect and the world matrix, and returns the view. Following every frame matters because grabbing the projector should start exactly where you were. I lift the followed position to at least MaxLevel + near plane + 0.1. A projector inside the waves projects nothing useful, and this also keeps a flown projector from starting underwater. Applying the projector camera loads its matrices into GL. I have to reload the view's projection and view matrix right away, or the rest of the frame would draw through the projector.

Everything that feeds UpdateProjector switches to the source. Screen-space work stays with the view camera. The wave height pass renders into the view's screen, so it must load the view camera's projection as well as its view matrix. Afterwards it restores the source projection, which is what the existing push/pop and later passes expect. The normal map, by contrast, lives in the projector's roll-free screen space. So MainDraw gets the source projection for CamAlignedProj instead of reading the view camera's. Mixing these two up is the easy mistake: a wrong one gives a normal map sampled at the wrong place, with no hard failure.

For visibility I draw two frustums with the debug line API: the source camera's in green and projector_.ProjectorViewProj in red. Corners come from inverting the view-projection. UpdateProjector already does exactly that with its own kCube and kEdges, so I move those into a shared FrustumCorners and kFrustumEdges in the water math rather than duplicate them. The drawing saves enable and current state and turns off lighting and texturing so the colours come out flat. It happens only when the source differs from the view, and also on the early return when the projector is not visible. A held projector looking away from the water is exactly when you want to see its frustum.

Edge cases: if the view camera is the projector camera, the held branch must not apply and reload itself, hence the identity check. The header needs forward declarations of TCamera and TGameCamera, and MainDraw's signature changes. The viewer must route Ctrl-flying to ProjectorCamera() and SetProjectorHeld, and still needs a look on its side.

A viewer test should pin down four things. At load, the projector sits at the view's x and y, at or above the lift height. Flying with Ctrl+W moves the projector by about the fly distance while the view stays, and ProjectorSource returns the projector. A rendered snapshot contains red pixels. After release, the held flag clears and the source and position follow the view again.